Many test files each make their own temporary folder, in their own way. Some use mkdtemp, some use a folder named from the process id, and each cleans up by hand. When a test fails before its cleanup, the folder is left behind. The tests also carry needless platform includes. Scratch folders should come from one shared place, always be removed, and not clash between tests.

In this run test, ExampleCopy builds a "vek-run-XXXXXX" template under the temp directory and calls ::mkdtemp, throwing if that fails. It copies the named example from VEK_EXAMPLES_DIR into the folder and removes the folder with remove_all in its destructor. That is the same mkdtemp-and-remove code as the length-tables TableDir, and the frame solver helpers keep yet another ScratchDir. I want to move that ScratchDir into a shared test-support header under testsupport, with File and Path, and have every test use it, so the folder handling and its cleanup live in one place.

For ExampleCopy, the member becomes a testsupport::ScratchDir, and path_ is set from dir_.File(name) in the initializer list. This works because dir_ is declared before path_, so it is built first, and I must keep that order. The destructor goes away, since ScratchDir's own destructor does the removal. The unistd.h include is then no longer needed. A test should check that the example copy is still found at Path() and that the folder is gone after the object is destroyed.